The buffer line drawer in gfx draws actors into the background itself, so low-level graphics code calls up into the world layer to reach the actor drawing. The actor mode of the draw-line opcode should be handled where opcodes live instead. Drawing must still match today's output, and the costume renderer test should keep covering it.

Today DrawBufferLine takes a mode, and kLineModeActor makes its plot lambda call DrawActorToBackground. Because of that, the buffer drawing source includes world/actor_drawing.h, and a comment in it even admits the call goes "upward". The step walk, with the clipping of points to the visible columns or band rows and the image reach, is interleaved with that plot, so the actor mode cannot be lifted out without also sharing the walk. I plan to split the walk into WalkBufferLine, which takes a point visitor and an optional image-reach callback. DrawBufferLine keeps the pixel and image modes on top of it. The actor mode moves next to OpDrawLine as DrawActorAlongLine, which is declared in commands/ops_room.h. kLineModeActor goes away.

Sub-opcode 55 branches to the new function. Every other sub-opcode keeps its old meaning. Any mode other than the image mode plots pixels, exactly as the old fallthrough did. The actor mode never asked for an image reach, so passing none keeps its clipping the same. The costume test should call DrawActorAlongLine and still pin down that step 3 from x 40 to 43 draws at 40, 41 and 43 and skips 42. The test's include moves from gfx/buffer_draw.h to commands/ops_room.h. Other callers of kLineModeActor may exist and still need a look.